The analyze command still runs its arguments through the project's own option parser. It builds spec tables, checks the help flag by hand and rejects extra positional arguments by hand. The process and demo commands are moving to CLI11, and analyze should join them so every subcommand parses, validates and reports errors the same way. Analyze should keep accepting one input file, --meters, --block and the tracker settings (--a4, --accuracy-threshold, --jitter-threshold). Its help text stays the same. It still forces the chromatic scale and a 100 % master.

Today AnalyzeCommand concatenates {"meters"} and {"block"} with TrackerOptionSpecs() and calls ParseOptions. It prints kHelp when parsed.help is set and throws UsageError itself when there is no positional or more than one. It reads --block through ParseWholeNumber with the range 1 to kMaxBlockSize, and it builds the gate through ReadGateOptions(parsed). GateSettings is dropping the spec tables and ReadGateOptions in favour of AddGateOptions and AddTrackerOptions, which register straight onto a CLI::App. That leaves analyze as a caller of functions that are going away, so it has to move now.

I'll follow what process and demo do. I create a CLI::App named "analyze" and collect positionals into an "IN" vector. --meters goes through AddText into an optional string, and --block goes through AddWholeNumber with the same bounds. AddTrackerOptions writes straight into a GateOptions. ParseCommand handles help, and OnlyInput enforces exactly one input. I keep the analyze-specific overrides after parsing, so gate.scale is "chromatic" and gate.master is 100.0, just as before. I won't call CheckGateOptions the way process does. Analyze registers none of the gate-only options, and the scale is fixed here anyway.

Tests should confirm several things. --help still prints kHelp and returns 0. Giving no input and giving two inputs should both produce usage errors, and the exact wording now probably comes from OnlyInput, which still needs checking. An out-of-range --block should still be rejected. --meters should still create the MeterLog. A gate option such as --volume passed to analyze should be refused as unknown.